When a text-record download is stopped early (for example aborted) before it stores anything new, the resume marker it leaves pairs the previous download's time stamp with the wrong record index. The next download then reports one record too many in its header: in the abort-then-resume case it claims 8 records when it writes 7. The marker left after an early stop should describe exactly where the previous download ended, so that record counts on resume are right.

Right now `held_time_stamp` reads only the time stamp from the closing marker on the log file's last line, and `download_text_records` keeps nothing else from that marker. When it sets up `last_good`, the fallback point for resuming if this run stops early, it builds a new `ClosingMarker` from the current `index` and `*held`. That index belongs to this run, not to the run that wrote the stamp. An aborted download that stores nothing therefore writes back a marker whose index no longer matches its stamp, and the next download miscounts from it.

The fix is to keep the whole previous marker. `resume_marker` returns the complete `ClosingMarker` under the same checks as `resume_time_stamp`: the last line must hold a marker and its stamp must be valid. I rename the local helper to `held_marker` and take `held` from its time stamp, because the rest of the function still compares and updates `held` as a bare stamp. I prefer this to rebuilding an index from `index`, since no arithmetic on the current position can reliably recover what the earlier run recorded.

When `previous` exists, `last_good` becomes that marker unchanged. I keep a branch for the case where `held` has a value but `previous` does not. It builds a marker from `index - 1`, or from `index` itself when `index` is not above 1. I should check whether anything between the read and this point can set `held` without `previous`; if nothing can, that branch never runs. `resume_time_stamp` stays in place as a thin wrapper over `resume_marker`, so its other callers probably need no change. The abort test `AbortStopsWithoutClosingMarker` should pin the result: after an abort and a resume, the new header reads ", 7 Records" for records 4 through 10, followed by a marker at index 10.